The submission benchmark still builds a connection string from the host with fncConnectionString and passes it to Connection and AlertStore. The rest of the code now describes database servers as structured nodes and server lists. This benchmark should move to that model so it keeps building and measuring the real code path.

Right now the benchmark makes one string from 127.0.0.1. It opens a Connection with that string to seed the catalogues. Then, for each submission, it builds an AlertStore from the same string, purges records seven days old, and saves a new alert. Elsewhere, Connection takes an hv::DatabaseNode and stores take an hv::ServerList built with ServerList::forHosts. The ConnectionString header is being removed from other sources, so the string form is probably going away and this file would stop compiling.

I'll replace the string with a ServerList made once from the host outside the loop, and hand it to each AlertStore. The seeding Connection gets a DatabaseNode for the same host. Building the list once is fine because a submission needs no state of its own. That differs from the poll benchmark, where each workstation gets its own list.

The timing, the purge-then-save order and the arguments all stay the same. I still need to check whether this file includes ConnectionString.h and drop that include. To confirm, I'll build it and do a short run to see that submissions still succeed against a local server.